A probe's largest source line and smallest directive line are stored as fields that must be copied in from its line lists once the model is finished. When that step is missed, listings quietly print 0 or stale values. These numbers should always agree with the probe's own line lists, and a probe that lacks them should be reported rather than shown.

Right now CoverageProbe keeps largestSourceLine and smallestDirectiveLine as plain uint32 fields. evaluateProbeLines fills them from sourceLines.max() and directiveLines.min(). Test models and the benchmark set them by hand, and the ListingModel helper assigns largestSourceLine = line, so the stored value can drift from the lists it is meant to summarize. I am turning both into const accessors computed from the RunLists. The header comment will say they throw std::out_of_range when a list is empty, and evaluateProbeLines keeps its loop only to call them, so a defective probe is still caught at the same point.

In this file, the header-part expansion and the return from it both call writeDirectiveLine with the probe's two values, so I just switch those to the accessor calls. Every other reader needs the same switch: appendLeftPart and the tests; the directive model, a writer, now fills sourceLines and directiveLines directly. A test should confirm that a merged probe reports 14 and 2 from its lists.